When the program starts and its first conversion cannot write the Unicode document, the preview window still opens whatever file sits at that path. That may be an older document, or nothing at all, and the user is not clearly told. The preview should instead show an empty page until a run actually writes the document. The failure should be reported like any other run error, and startup should carry on.

Right now Form_Load wraps ConvertText in ResumeNext, then unconditionally navigates Form2's WebBrowser1 to ProgramFolder() plus "/unitext.html". If WriteDocument throws because the file cannot be written, the navigation happens anyway. The preview then shows whatever the path leads to, which could be a stale document from an earlier session. The startup failure also probably goes unreported, since ResumeNext seems meant to swallow and continue. I'll run ConvertText through Dispatch instead, so the user gets the usual message and startup still proceeds. I'll add a document_written_ flag on Form1. It is cleared before the write in RunWindows::WriteDocument and set only after the write succeeds. The startup navigation checks it and does nothing if the write failed.

The document may already have been sent to the preview before the write. So when the write throws, I also ask the preview for an empty page through a new BrowserView::ShowNothing, then rethrow so the caller still sees the error. I am not simply deleting the stale file, because I don't want to touch a file the program didn't write.

A test should link the document path to an older file, start the program, and check several things. Exactly one message should name the path. The preview should settle on about:blank without the older content. The older file should be left untouched.